Two printed documents need layout fixes. In the sales contract, a long objective under the title is cut to a single line, and the contractor's details sit at fixed positions below it. At the end, a long closing text, or one printed in a larger font, runs into the city and date line, the signature lines and the witnesses. Both texts should print in full and push what follows down, at every configured font size. The receipt stub also needs a "Data Cadastro" cell beside "Data Cobrança", even though it prints empty for now.

In TqrContrato the title band holds everything up to the opening text. qdtObjetivo is a plain one-line element at y 31. The identification heading, name, phones, address, CPF/CNPJ, term, values and conditions follow at fixed offsets from 37 to 88. The opening text, QRDBTextInicial, is at 97 and is the only element set to wrap and stretch. The summary band QRBandFinal is px(200) tall, shrinking to px(130) when witnesses are off. Its closing text starts at y 2 and stretches, but the city/date expression sits at a fixed 12, the signature lines at 27 and the witness lines at 48.

Stretching an element grows its band. Its siblings, though, probably keep their offsets. So a wrapped objective would lie over the contractor block, and a long or large-font TEXTOFINAL lands on top of qrsCidadeData and the signatures. Just making the objective wrap, or raising the fixed offsets, cannot work. The lengths come from the contract model and the font size comes from the configuration read later in the function, so no fixed offset fits every case.

The model already has a way to place content after a stretched element: a child band follows its parent wherever the parent ends. I will cut the title band to 37 and make the objective wrap and stretch. Everything from the identification heading onward moves into a child Title band, ChildBandContratante, 63 tall. I keep the existing coordinates, which are written in page terms and easy to check against the old layout. After building the elements I translate them all up by tit.height. With a one-line objective the page looks exactly as before. The summary gets the same treatment. QRBandFinal keeps only the stretching closing text and becomes 10 tall. A child Summary band, ChildBandAssinaturas, holds the city/date line, signatures and witnesses, with every y lowered by 10. Its height is px(200) minus the parent's, so the total stays the same. The witness switch must now resize the child to px(130) minus the parent's height, not the parent. The rep.element lookups that disable qrlTestemunhas and the witness lines should still find those elements inside the child band. I still need to check that element lookup walks child bands.

Edge cases: the font-size block later changes the font of the closing and clause texts. The child band has to follow at all of them, including 10 to 12, where the clause band also grows. The disabled qrlContratante must stay disabled after it moves. The opening text stays stretchable inside the child band, which should be fine since it is the last element there.

On the receipt stub in TReportRecibo, the "Data Cobrança" caption and field narrow from 45 to 22. A "Data Cadastro" caption and a DATACADASTRO field go at x 23, matching the layout of the delivery date and time pair just above. The query brings no registration date, so the cell prints empty under its caption. I will note that in a comment so nobody takes it for a bug.

Tests: a data-driven contract test at sizes 8, 11 and 12 with an objective of about 240 characters and a closing text of about 400. It checks that qdtObjetivo wraps and is taller than one line, and that qrlIdentificacao starts at or below its bottom. It also checks that qrsCidadeData starts at or below the bottom of QRDBTextFinal, that qrsContratante lies below the date, and that the PDF text contains both long texts whole. The receipt test should check that both captions, "Data Cadastro" and "Data Cobrança", print.